When a send is killed partway and the program is started again, the ledger does not always end up saying what became of the claim. A run cut off before the practice file was taken can leave a working copy that the next run handles as a claim of its own, even though the practice file is still waiting. A run cut off mid-upload has to end either sent, when the server holds the whole file, or failed, with the user told it did not reach ZOD completely. The crash tests should prove this at every step, so no claim is lost, duplicated or silently left unsure.

Today the crash test kills the console program at eight listed SendStep cases, restarts it with a plain send, and checks that the practice folder is empty and that each claim is either on the server or in claims/. It never opens the ledger, so it cannot tell whether the first claim ended sent, failed or unrecorded. The second run is also driven through clicks, so its stderr is thrown away and I cannot check whether the user was warned. That gap hides the question I care about: after a kill, does the next run settle the claim with what it can be sure of?

The weak spot is SettleWorkingCopies. It walks the working copies in claims/ and decides using the ledger record and the server listing, but it never looks at the practice files. If the run dies after the working copy is made and numbered, but before the practice file is taken, the practice file is still there and is numbered again. The leftover copy is then probably settled as a claim of its own, so the same claim could go out twice. My fix passes `found` into SettleWorkingCopies. A new StillInPracticeFolder compares each working copy by size first and then by SHA-256, hashing the working copy only once. When a copy matches a waiting practice file and the ledger shows no upload attempt, it is removed and its numbered record is taken back with Ledger::forget. Its backup stays. I considered matching by name, but the working copy carries the claim name and the practice file does not, so only the content can prove they are the same file.

Forget deletes only a row that is still 'numbered' and has no send_attempts. Once an upload has begun, the claim cannot be taken back, because the server may already hold part or all of it. In that case the existing rule stays in charge: a whole file under the claim name counts as ours and as sent, and anything less means failed with a message.

For the tests, KillCase gains the ledger state of claimName(1) right after the kill and after the next run. A small ledgerState helper opens ledger.db in the work root and returns "" when there is no record. I run the second send through runConsole so I can assert on its stderr: the "did not reach ZOD completely" message must appear exactly when the final state is "failed". I add UploadStarted as a kill point, expected "uploading" then "failed". After the kill, the ledger should be empty for AfterBackup and AfterWorkingCopy, "numbered" for AfterDelete, and "sent" from AfterUpload on. The join cases, killed before or after the replace, have no record yet but end "sent".

A second suite, InterruptedUpload, kills at UploadStarted and then places one of four things on the server: the whole file under its name, a partial file under its name, a partial dot-prefixed .part temp copy, or nothing. A whole copy must count as sent. That means no message, the file stays in the server's claims/, the working copy is gone, seq reads "0001", and the ledger says "sent". Every other case must tell the user and keep the working copy for a resend. It must also leave nothing in the server's claims/, leave seq empty, and record "failed".

One point I still need to check is that the clicks DSL's "S" and allMessages capture the GUI run's messages the way I expect.